A long sweep keeps every point whole in memory until the end of the run: the layers, the sampled near and far fields of every mode, and every status string. Only so that the HTML report and its figures can be drawn at the end. On sweeps with many points and dense field samples, this grows without need. I want the run to keep, for the report, only what the page actually reads. The page and every SVG figure must stay byte-for-byte the same as those drawn from the whole points, so no user sees a difference.

Today `REPORTHTML` and `FIGURES` take a plain vector of `PointResult`, and the run hands them every point as computed. From my reading, only part of that reaches the page. The profile and far-field figures come from a single point's layers and samples, probably the first. The five sweep figures need only per-mode scalars such as `neff`, the confinement factors and the two widths. The modes table on the page lists at most `kTablePoints` rows (50), and only those rows show a status. Everything else in the later points is carried to the end for nothing.

I keep the page functions as they are and thin their input. A small collector, `ReportPoints`, takes each point by rvalue. It keeps the first one whole. From every later point it drops the layers and the five sample vectors of each mode. Once 50 points are already held, it also drops each mode's status. The alternative is a separate incremental page writer. That would duplicate the page logic and its layout rules, and two renderers would drift apart. Thinning keeps one renderer, and the correctness claim becomes easy to test: same function, thin input, same bytes. The record writers are also moving to point-by-point files, so CSV and JSON no longer need the whole points kept either. That is what makes thinning the report's copy worthwhile.

Clearing is not enough to free memory, because `clear()` keeps capacity. I swap each vector and string with an empty temporary so the storage is released. The test should check capacity, not size, so that a later switch to `clear()` fails loudly.

The edge cases matter for the equality to be honest. Some modes do not converge, so the figures must show gaps there. Those modes never had samples, so thinning them must not change how they are drawn. The sweep is two-level, with wavelength outside and `TL(2)` inside, which gives one curve per wavelength. Going past 50 points exercises the status cut-off right at the boundary. The status is dropped only once `points_.size() >= kTablePoints`, so point index 50 (the 51st) is the first without one. I need to confirm against `REPORTHTML` that the table really stops at exactly that many rows and reads nothing from later statuses. I also need to confirm that no figure reads layers or samples from any point but the first. If either assumption is wrong, the byte comparison will catch it.

The test builds a 60-point sweep in which every point has its own layers, statuses and sampled fields. It makes each field width depend on `tl` and the slot, so a page that quietly read a later point's samples would differ. It then passes the points through `ReportPoints`. It checks that `REPORTHTML` of the thin points equals that of the whole points. It checks that `FIGURES` yields seven figures from both, and that each renders identically through `svg::render`.

The test then pins down the shape of what is kept. The first point keeps its three layers and its 41 far-field phases. Every later point has no layers and zero capacity in its sample vectors. The status is present before index 50 and empty from there on. `neff` is unchanged, matched by slot. The file's opening comment gains a clause naming this case.